When the guard catches a carrier, the JSON line it writes says which file it was, the threat and what was done with it, but not who wrote the file. Someone tracing an outbreak has to go and find out by hand which process, user or file-server client dropped it. Each carrier's JSON line should also name its writer when that is known: the process, the user it wrote as, a file server's client, and always the file's owner. It should say why when the writer could not be found. The closing summary should list who wrote carriers, with counts and first and last times.

Today the per-file JSON line is built from the outcome's path, verdict and threat. It ends with the action, via EndWithAction, which closes the object with a brace. The summary line closes with two braces after the optional stopped_by member. Nothing about authorship reaches either line. The guard is being taught to learn who wrote a file from the event's pid and pidfd, process facts, the peer address and the file owner. FileOutcome gains a `writer` pointer and ScanTotals gains a `writers` vector pointer, and both default to null. So this file only has to render them when present. Plain scans leave them null and produce the same JSON as before.

For the file line I would rather not touch EndWithAction, since other callers probably share it. The simplest approach is to let it close the object, then, when there is a writer, pop the final brace, append members and close again. That is a little crude, but it keeps the existing shape exact when no writer is present. For naming I follow the Elastic Common Schema so that log pipelines map the fields without extra work. That gives process.pid, process.name and process.executable, then user.id and user.name, then client.ip, client.port, client.domain for the workstation and client.user.name. The owner goes under file.uid and file.owner, plus a `writer_unknown` string carrying the reason. A small helper that appends a quoted key and an escaped value, and returns the string, keeps the chaining readable.

Edge cases decide which members appear. A pid of 0 means the writer was outside our pid namespace or unknown, so the process object is omitted. Command and executable are dropped when empty; the executable is empty for kernel threads. A negative uid means no user is known. The user id goes out as a string, following ECS, and the same holds for file.uid. The client object appears only when there is a client IP, and then the port is always written. The file owner is always written, because it can be read from the event even when everything else has vanished. Every string goes through AppendJsonString so that odd command names or paths still escape properly.

The outbreak summary is a `writers` array inside the summary object, written before the closing braces. Each entry holds client, user, a carrier count, and first and last times formatted with RowTime, the same format the terminal view uses. That is why terminal_view.h and writers.h are now included. The list keeps the order it is given, which is first writer first.

Tests should check several things. The file line with a null writer is byte-identical to the old one. A full writer produces valid JSON with the nested objects. A writer with only a file owner and a reason yields just `file` and `writer_unknown`. Command names holding quotes or control characters are escaped. The summary with an empty writers list emits `"writers":[]`, and with two tallies keeps their order.